The readings history records each scan's run time, but nothing exposes where the current cycle started on the run's clock. Consumers such as a chart or cycle-relative view need a stable run time for the current cycle's second 0, one that does not jitter from scan to scan.

Today AddScan clamps each scan's RunSecs so the clock never goes back. It stores that as FLatestSecs and counts scans, but it ignores scan.CycleSecs when placing the cycle in run time. Anyone wanting the cycle's start would compute secs minus CycleSecs per scan. Because the two clocks sample differently, that value wobbles slightly on every scan. So I fix the start once per cycle, at its first scan. That first scan is either the very first after Start (FScans == 0) or the first whose CycleSecs is lower than the last one seen, which marks a wrap into a new cycle.

I keep FLastCycleSecs to detect the wrap. I skip non-finite CycleSecs with std::isfinite and clamp the start at 0 so it never falls before the run began. Start resets FCycleStartSecs. The header needs the new members and a CycleStartSecs() accessor. Tests should pin down several things: the value stays fixed across scans within a cycle despite jitter; it updates on wrap; NaN is ignored; and it is clamped at zero.